The Metal renderer's tests leave two cases unchecked. The only text-colour test fills in pure blue, where red and green are both zero, so drawing that confused the red and green channels would still pass. Nothing checks a scissor narrower than a pixel either: it should still trim the pixel it sits inside by the expected amount and leave every neighbour alone, rather than vanish or spread. I want both behaviours pinned by tests, so that text shows exactly the colour asked for and thin scissors clip predictably.

TextTakesItsFillColour draws "HI" in Rgba(0, 0, 255) on a white surface. For every pixel whose red is 64 or less it expects red to equal green and blue to be at least 250, and it wants more than 100 such pixels. With blue, red and green are both zero. So any mix-up between those two channels, whether in how the text colour reaches the shader or in how the glyph atlas is sampled, gives the same result and the test cannot see it. I want a second colour where the red and green channels differ.

Cyan, Rgba(0, 255, 255), works well. Red stays zero, so the same test for inked pixels (red at most 64) still picks out the glyphs against white. Green and blue are both full, so an inked pixel should have green equal to blue. I loop over green values of 0 and 255 and keep one body. For blue the check stays "green equals red". For cyan it becomes "green equals blue". The blue threshold and the ink count stay as they are, and I add the green value to the failure messages so it is clear which pass broke. Each pass gets its own Surface and loads the font again, which keeps the runs independent.

For the scissor, the test just before this spot already fixes that an edge a quarter pixel past a pixel centre covers that pixel by a quarter. What it does not test is a scissor with both edges inside one pixel. I use an 8 by 4 surface cleared to Rgba(30, 60, 90) and a scissor from x = 4.25, 0.5 wide and the full height. I fill a rectangle over the whole surface in white. The centre of column 4 is at 4.5, a quarter pixel inside each edge. Going by the existing edge rule, each edge alone gives three-quarter coverage. If the two edges combine by taking the minimum, the pixel gets 30 + 0.75 × 225 in red. Multiplying the two coverages would give less than that, and collapsing a thin extent would give nothing. I should confirm the shader really takes the minimum before I rely on that number.

The neighbouring columns have centres a full pixel from 4.5, so they should stay at 30. Checking every column on row 2 with a tolerance of 2 catches both the case where the thin scissor clips too much and the case where it spreads into its neighbours.

These are tests only. If either one fails on the current renderer, the fix goes in the shader or in how the uniforms are packed. That code still needs a look, and I won't guess which part is wrong until a test shows it.